Several benchmark fixtures each build their large test table by hand: create the table, reopen the file, write fixed-width records over the end mark, then patch the record count into the header. The copies drift apart. One writes a hardcoded 75 bytes per record whatever its fields are, and most ignore failures. I want a single shared way to build such tables that uses the real field layout and reports failure.

In make_original I call dv::Workspace::create_table for orig.dbf with kFields. Then I reopen the file with fopen "r+b" and seek to one byte before the end, which is the end-of-data mark. I snprintf each record into a 76-byte buffer and fwrite exactly 75 bytes, then write 0x1A, seek to offset 4 and store kRecords. I never check the FILE* at all. The fixture in the other benchmark repeats this with a 96-byte buffer and no check on create_table. The shared helper, write_sample_table, has the same body with its own fixed field list. Extending that helper is better than keeping the copies. I am turning its body into write_table, which takes the field list, returns false when create_table fails, the file will not open, or fclose fails, and computes the record length as 1 plus the field widths. write_sample_table then wraps it with the sample fields.

Here the fill lambda writes with snprintf(rec, 80, ...) because the helper's buffer holds 80 bytes. The trailing NUL lands past the record and is never written. The formatted record must still fit: kFields probably adds up to 75 bytes, and that needs a look. I keep check(..., "create") around the call, so a failed build still stops the benchmark. A test should confirm that the opened table reports kRecords records and that the field values read back as they were written.